Agent construction now takes an agent's start values as one bundle rather than ten loose arguments. The benchmarks still each carry their own copy of a fallback builder that turns an unknown kind code into a hero, written against the old argument list. The benchmarks should build again with the new form. The fallback should live once in the shared benchmark support so the copies cannot drift apart.

This benchmark defines a local BuildOrHero that takes the kind, the id and nine start values. It calls BuildAgent with all of them and, on null, calls it again with KIND_HERO. BuildAgent now takes only a kind, an id and a const AgentStart&, so that helper no longer compiles. A second benchmark has a nearly identical copy. Fixing each copy in place would keep the duplication. Since bench_level.h already holds the shared StartEngine and BuildLevel helpers, I'll put a single inline bench::BuildOrHero(kind, id, const AgentStart&) there. That header then needs agent_kinds.h, and this file can drop its own include of it and pass bench::BuildOrHero to bench::BuildLevel.

The behaviour must stay the same: a known kind code builds that kind, and any code that names no kind falls back to a hero with the same id and start. The fallback matters because the benchmark crowds may use arbitrary codes. Whether BuildLevel's callback type now matches the three-argument form still needs a check. For a test, I'd want both benchmarks to build their levels without the "the level does not build" skip. I'd also check that an unknown code yields a hero agent rather than no agent.